In the advanced name maintenance dialog, an ordinary entry gets stuck once its name passes through a built-in name while it is being typed. Say I select "备注A" and backspace to "备注": the dialog then treats that entry as the built-in "备注". Further typing is no longer taken, and when I select the entry again it is read-only and cannot be deleted.

Only the entries that held the four built-in names when the dialog opened should be locked. Every other entry should accept whatever I type, and it should stay editable and deletable at any point.

Every guard in the dialog asks IsProtectedName about the entry's current text in names_. ShowEntry uses it to make the name edit read-only, and lbledtNameChange uses it to refuse writing. btnAddClick, btnDeleteClick and the validation loop in btnSaveClick use it too. lbledtNameChange writes each keystroke straight into names_[row], so an entry's protection changes as the user types. Backspacing "备注A" to "备注" stores "备注", and from then on lbledtNameChange returns early, so the typed "B" never reaches names_ or the list item. Selecting the row again locks it, and btnDeleteClick refuses it. The user's own entry has turned into an undeletable copy of a built-in.

Being built in is a property of the entry, not of its current text. I can fix that property at the moment the dialog opens. I'll keep a parallel QList<bool> builtIn_ and fill it in the constructor from IsProtectedName on each starting name. That happens after values_ has been padded, so the two lists line up with names_. Every guard then reads builtIn_.at(row) instead. I could make lbledtNameChange refuse to store a protected name, but that blocks typing through "备注" on the way to "备注B", which is a reasonable thing to type. It would also still leave the decision tied to text. Comparing against a fixed list of original indexes would break when rows are deleted. A flag per entry that moves with names_ and values_ is simplest.

The parallel list has to stay in step with the others. btnAddClick appends false, because a new entry is never built in. btnDeleteClick removes the flag at the same row it removes from names_ and values_. Once ShowEntry sets read-only from builtIn_, the extra lbledtName->isReadOnly() test in lbledtNameChange adds nothing, so the flag alone decides. The header comment should say that the lock belongs to the entries that held the built-in names at opening.

One edge case is an ordinary entry left reading "备注" when the user saves. btnSaveClick now passes it to TformAddProjectProperty::IsValidPropertyName rather than skipping it. How that check treats a copy of a built-in name probably needs a look, but at least it is no longer silently accepted as protected. Deleting such an entry asks "确实要删除 备注?" and removes only that row, leaving the real built-in alone.

The test should open the dialog with "备注", "备注A" and "监理单位". It should select "备注A" and backspace it to "备注", then check that the stored name follows. Then it should reselect the row and check that the edit is writable and btnDelete is enabled. Typing "B" should update both Names() and the list item. Row 0 must still be read-only with delete disabled, and saving should give result 1 with the renamed list. A second dialog should leave the entry at "备注" and delete it through the scripted confirmation, leaving only the built-in.